Copying a test, or appending a bout to a test, copies every bout's flywheel and heart-rate logs value by value. These logs can be long, and a window's own copy of a test duplicates all of them even though a stored log is never edited, only replaced. We want bout copies to stop paying for that. The logs a copy holds must stay valid after the source test is gone, and reading and setting them must work as before.

Today CQelBout keeps its FlyWheelLog and HeartRateLog as plain vectors. Copying a bout, whether in CQelTest's deep copy or in AddBout, duplicates both arrays. SetFlyWheelLog and SetHeartRateLog take a const reference and copy as well. Nothing ever changes a stored log in place; the setter only replaces it. So the values can be shared behind a shared_ptr to a const vector, and a bout copy then costs one reference-count bump per log. I hold each log in a small SharedLog wrapper in PulseLog.h. Values() returns a static empty vector when nothing is set, so the getters keep returning a const reference to a vector, and an empty input allocates nothing. A copy-on-write vector class, or a shared_ptr exposed directly from the getters, would spread the change to every caller. The wrapper keeps the getter signatures unchanged. The setters take their argument by value and move it in, so a caller handing over a temporary pays no copy at all. I do the same in CQelTest's own setters. I also add an rvalue AddBout for bouts nobody else holds, and a faster little-endian path in DecodeLog, since decoded logs go straight into these setters.

Because the pointer is to const, sharing never lets one copy see another's edits. The class comments on CQelBout and CQelTest must now say that copies share the bouts' logs. The existing copy test should also check that each copied bout's flywheel log, after the first bout, still holds its expected values after the source test is destroyed.